The per-item install routine in the update run does too much in one body. It creates folders, looks up the manifest entry, downloads, checks, unpacks and ends the item, and it has many early returns that all mean "go on with the next item". That makes it hard to read and easy to break. I want it split so that the steps before and after the download can each be read on their own, with behaviour unchanged.

Separately, the struct of injectable process effects (pauses, exit, file flush, journal steps) is named after a shell. It should be named for what it holds, everywhere it is used.

InstallItem clears the last file error and then tries CreateFolders. If that fails, it sets a failed status text, takes m_diskMutex and calls Ended with a write failure built from platform::LastFileError(). Otherwise it shows the downloading status. When the run has a manifest and the target is valid, it looks up EntryForUrl(target.firstUrl). A missing entry finishes the lane's bar and calls FailCheck with NotInManifest, and nothing is fetched. Next comes DownloadSigned or Download. The routine captures the download's file error, finishes the bar, and returns false only on a cancel or kDownloadStopped. Everything after that runs under the disk lock: the manifest check, the unpack, the checks on the unpacked files, and Ended and FileFinished. Every one of those exits, and both early failures before the download, returns true.

The cut follows those returns. The part before the download has three outcomes: the item already ended, there is no manifest or no valid target to check against, or there is an entry to sign against. A std::optional of a ManifestFile pointer says all three without an extra enum or out-parameter. Nothing means the item is done, null means unsigned, and a pointer means signed. The caller still uses *entry to choose DownloadSigned or Download. The part after the download never stops the run, so it can return void. InstallItem keeps the single false return for a cancel and returns true after Settle. I could have pulled out only the post-download block, but the pre-download branching with its own lock-taking is just as tangled, and giving it a name makes the main path read in three steps.

The ordering details have to survive the split. ClearLastFileError stays before Prepare, because the folder-failure path reads LastFileError inside it. downloadError is still read right after the fetch and before m_bar.Finished. Prepare takes m_diskMutex itself only on its two failure paths. Settle assumes the caller holds the lock, and its comment should say so. The not-in-manifest path still calls m_bar.Finished(lane) because no download will do it. The folder-failure path does not finish the bar today, and I leave that as it is.

The Fetched struct now appears in Settle's parameter list. A member declaration's parameter types, unlike function bodies, need the name declared earlier in the class, so Fetched moves up to the top of the private section, ahead of InstallItem.

The rename of ShellHooks to SystemEffects touches every holder. In this file that means Record's SyncFiles call, the Sleep in BeginRun and the journalStep handed to UpdateSession. Elsewhere it covers the unknown-plugin check, LaunchGame, the controller's constructor and member, RunSelfUpdate's signature and comment, the header and its Real() factory, and the test Client that builds the controller. The header comment should now list the journal steps it carries. RunServices probably holds the field that is being renamed from hooks to effects, and its header needs the same rename. I still need to grep for any leftover hooks. identifiers or includes of the old header.

Tests should show the behaviour is unchanged. A folder-creation failure ends the item failed with a write cause, and the run goes on to the next item. An item missing from the manifest fails with NotInManifest, nothing is fetched, and the run continues. A signed item refused with a status below 400 fails with ManifestMismatch. A downloaded file that does not match the manifest is deleted and not unpacked. A cancel mid-download stops the run. The existing fake sleep and exit and the journal-step hook must keep working under the new type name.